A saved-work file can hold any finite double, including values near the end of the double range. When the lab opens such a file and shows RMS or energy, squaring and summing those values gives infinities. Files whose values exceed a sensible magnitude should be refused when opened, with a clear message. Saving such work should fail the same way, leaving any existing file intact, so the program never writes a file it would refuse to read.

Today ParseSavedWork only rejects fields that are not numbers or are not finite, so std::numeric_limits<double>::max() reads back fine. The round-trip tests even feed the extremes and random bit patterns over the whole exponent range. The trouble shows up later, when the lab squares and sums what it shows: such values overflow to infinity. The coefficient field already stops at a million, so I am setting the bound at 1e6 in magnitude. The bound is inclusive, so 1e6 itself is accepted. It goes in the header as LargestSavedValue and the header comments describe it. ReadNumber then fails with the line number and the quoted field whenever fabs(value) exceeds it.

Writing needs the same limit, or the program could produce a file it cannot open. SaveSavedWork will scan the work first. For samples that is every value. For coefficients it is every Cos, and Sin from k = 1 on. If any value is beyond the bound, it throws TFileSaveError before SaveFileWhole runs, so an existing file stays untouched. I write the check as !(fabs(v) <= bound) so that a NaN or infinity handed in is refused too. FormatSavedWork itself stays unbounded. For tests, AwkwardValues must stay within ±1e6 and include the bound and nextafter below it. A saving test should check three things. A value of exactly −1e6 saves and reads back. nextafter(1e6, 2e6) in Sin and an infinite sample are both refused. The earlier file keeps its content.